Looking up a game space by name currently goes through a static call on the space manager. That call quietly reaches into the global instance and returns null when no manager exists. This hides the dependency on the singleton and mixes "no manager" with "no such space". I want the lookup to be a query on a manager instance, with each caller handling a missing manager explicitly. Existing lookup results must stay the same.

Right now TGameSpaceManager::FindSpace is static. It checks gManager itself, returns gManager->mCurrent for an empty name, and otherwise scans gManager->mSpaces for an exact mName match. Most callers already test GetInstance() for null before calling it, so the guard is repeated in two places. It also makes the function a disguised global. I'll make FindSpace a const member that reads mCurrent and mSpaces directly and drop the null-manager path from it. I prefer this to keeping a static wrapper, because a wrapper would keep the hidden-singleton lookup I'm trying to remove.

Every caller now has to go through GetInstance() and own the null check. CollectMinigameTools and FindManagedRoom already guard, so they just call through the instance. HasSomethingToDo and the TRoomSpaceLookups override each need their own local check on the manager. The helper in the animation test can call through the instance directly. In the room test, the first assertion runs before any manager exists, so it can't call a member. I'll move it to FindObjectSpace, which should still return null without a manager, and that is worth confirming. The remaining assertions should pin the existing behaviour. An empty name gives the current space, the match is case-sensitive ("room1" versus "Room1"), a partial name ("room") finds nothing, and after DestroyInstance FindObjectSpace returns null.